The optional-functions window misbehaves in three ways. On a small screen, or with a language whose captions are longer, the window squeezes its four tab pages, so captions and list items get cut off. The month calendar for the end dates has no keyboard way out: Escape should close it and keep the date already set. The controls also have no tooltips in the current language. The window should open at a size that shows every page whole, scroll when it is smaller, and keep the built-in captions when no language file is loaded.

Right now Tfunc puts m_tabs straight into its QVBoxLayout. When the MDI child is smaller than the pages, the layout shrinks the tab widget below its natural size, and the contents get clipped. A translated caption that runs longer than the Chinese one makes this worse. The floating QCalendarWidget hides only when a date is activated through calendarChosen, so a user who opens it by mistake has to pick some date to get rid of it. applyLanguageTexts always runs translateWidgetTree and then rebuilds the "Write Band Two" checkbox text from Str::WriteLabel and the group title. It calls m_binder->refreshAll() only at the very end.

For the layout, I'll put the tab widget inside a frameless QScrollArea with widgetResizable on. I'll give m_tabs a MinimumExpanding policy so the scroll area never shrinks it below its hint and shows scroll bars instead. I could lower minimum sizes on individual pages instead, but a list would still cut its longest item, so scrolling is the honest fix. Because a scroll area reports a small hint, the window would now open cramped. So Tfunc needs its own sizeHint: the larger of the tabs' minimumSizeHint and sizeHint, plus the layout's content margins. That way it still opens showing the whole of the pages in the current language, with no bars. The header needs the sizeHint override and an m_scroll member. The main window's child layout probably relies on sizeHint when it places the window, which is worth a look.

For Escape, I'll attach a QShortcut on Qt::Key_Escape to the calendar itself with WidgetWithChildrenShortcut context. It fires only while focus is inside the calendar and does not take Escape away from the rest of the window. On activation it hides the calendar, gives focus back to m_calendarTarget if there is one, and clears that target. It must not call calendarChosen, so the edit and the stored value keep their old date.

In applyLanguageTexts I'll move refreshAll to the top and then apply the per-control tooltips for the current language. After that I'll return early when m_session.lang.loaded is false. Running translateWidgetTree and rebuilding the write label with no language loaded probably replaces the built-in captions with empty or fallback text. Skipping it keeps them intact, while the values and tooltips are still refreshed. The refresh has to move ahead of the early return, or an unloaded language would leave the controls stale.

The test in calendarWritesDate should double-click the date edit again and check that the calendar's geometry lies inside the window's rect. It then selects a different date, activates the window, and sends Escape to the focus widget. The calendar should be hidden, and Edit32 should still read the earlier date. It would also be worth checking that the window's sizeHint covers the tab widget, so no scroll bar shows at the default size.